The meeting-settings chip row has its own copy of the wrapping logic used by the other chip rows. The copy can drift from the shared flow layout, so this row may wrap or space chips differently. It should place chips exactly as the other rows do, while hidden chips still take no room.

Today MeetingSettingBtnFlowLayout derives straight from QLayout and reimplements everything itself. It keeps its own item list and spacing members and a destructor that deletes the items. Its sizeHint is a fixed 400 by 200 and its minimumSize is zero. Its setGeometry walks the items left to right, skips any item whose isEmpty() is true, and wraps when the next chip would pass the right edge of the area inside the margins. That placement loop is a second copy of what the general FlowLayout does, and the only real difference is skipping hidden chips. I want to derive from FlowLayout and pass margin and spacings to its constructor. I drop all the item bookkeeping and keep an override of setGeometry only. That override collects the items and hands them to FlowLayout's placement routine along with the inner rect and the spacings. Its final flag probably asks the routine to leave out hidden items.

First I need to check that FlowLayout exposes a placement helper that accepts an item list and honours that flag. It must also own and delete its items, so removing the destructor does not leak. One behaviour change needs a look: sizeHint and minimumSize now come from FlowLayout instead of the fixed values, so the surrounding widget's sizing may shift. A test should pin down three things. Hidden chips occupy no space. Visible chips wrap at the same points as an ordinary FlowLayout row with the same width and spacing. A chip wider than the row still sits alone on its line.